The reader's callbacks still use bare integers: `done` is 0 or -1, `interrupt` is 0 or 5, and `pause` is a plain int pointer. Every caller has to remember these magic values, and a test for `done == 0` is easy to get wrong. This eventing code should use the reader's typed delivery interface, including its new callback signature. It should also get the subscriber's remote address through the shared helper instead of reaching into the session's connection itself.

At present `OnDelivery` takes `int interrupt`, `int done` and `int* pause`, and it returns early when `done == 0`. It treats any nonzero value as the final delivery. The reader header now declares `WebResponseFn` with `tv::WebInterrupt`, `tv::WebDelivery` and `OlvSocketPause*`, so this function no longer matches and has to follow. I am making the early return `done != tv::WebDelivery::Final` rather than comparing against `More`. That way any value that is not explicitly final is skipped, and the subscriber-lock path runs only on the real last delivery. That includes a Final with a null header, which is how a request that failed without any response is reported. The rest of the body, taking the subscriber and stack from user/user2, stays as it is.

`SubscriberAddress` currently reads `session->connection` and calls `OlvAsyncSocket_GetRemoteAddress`. I am replacing that with `tv::WebSessionRemoteAddress` from `net/LocalAddresses.h`, guarded only on a null session. Whether that helper returns 0 when the connection is null still needs a look, because the old code relied on that check. The address gates which hosts an event may go to, so 0 has to keep meaning "no subscriber". A test should pin down that a failed delivery, with no header and a Final `done`, still goes through the subscriber cleanup. It should also check that a session without a connection gives address 0.